When the item library's "记录到选品库" (record to item library) switch in the options menu is turned off, it comes back on after the app restarts. Every other setting in the tool is remembered between runs from the settings folder. This one should be too, so users do not have to switch recording off again at every start.

The remembered-settings test changes the search text, page count, the free-shipping box and other controls with real input. It then closes the tool, starts again from the same settings folder and checks that each value came back. The recording switch is a checkable action, and it probably starts checked. It lives in the menu of the 按钮_选项 tool button rather than as a widget on the form, so it is likely missed by whatever saves and restores the other controls. Its state then resets on every start. I need to store its checked state with the other settings, and reapply it when the menu is built.

For the test, I find the action by its object name inside the options button's menu. I look it up again after Restart, because the window is rebuilt. I first assert that it starts checked, so the check after restart actually proves something. Then I toggle it with trigger(), the way a user click would, and expect it to be unchecked at the next start.